The /metrics page lists every series the store holds, even ones whose newest sample is long out of date. A scraper therefore keeps recording their last value on every scrape instead of marking them stale. Stale series should drop off the page after a configurable age (default five minutes). The page should also carry the server's own remote-write state after the store's families.

Today handle_metrics takes only the store and returns render_exposition(store) under the exposition content type. There is no notion of time, so a series that stopped reporting hours ago looks current to the scraper. The exposition layer is getting an oldest_ms cutoff, with NO_AGE_LIMIT as its default. That lets me cut at now minus a max age and leave the exposition code in charge of what counts as old.

In the header I bundle the settings into one struct rather than adding loose parameters. It holds max_age_ms, defaulting to DEFAULT_METRICS_MAX_AGE_MS, plus an optional std::function that appends the server's own families at the end of the body. This keeps the prom API unaware of the remote writer, and the serve code fills the struct in. That means the header now needs <functional> and exposition.h. I also take now_ms as a parameter, defaulting to 0, which means "read the clock", so tests can pin time. api_routes probably needs to accept the page too.

The tests should cover four things:
- A series at exactly the max age stays on the page.
- One millisecond older, it disappears.
- In a family with one fresh and one stale series, only the fresh one shows.
- The appended text comes last.